The single-note window and the grid window each save notes with their own copy of the numbering, writing and error-reporting code. Their behaviour drifts apart, and every fix has to be made twice. Saving should work the same from both windows. The main window also needs a clear signal when the single-note window closes, so it can pick up the note it left behind.

Today RecordWindow carries its own save path. writeRow opens a transaction, adds or edits the row (a copy is created today) and collects FieldFailure entries. nextNumber takes max(ID)+1. showStored re-finds the row by id, showSaved reports the result, and reportSaveFailure builds the message, optionally with the 「コピーして保存」 hint. GridWindow repeats the transaction and max-ID logic in writePane. I'll move all of this into a shared records save: a mode (new, update, copy), an outcome, and a shared report and close-without-saving prompt. RecordWindow keeps only one private save(SaveMode), and the header forward-declares the mode enum instead of FieldFailure. connected() reports its load error through the same shared report. Form_QueryUnload uses the shared close prompt.

Form_Unload already sets CurrentIdeaID and ReturnFrom. I'll add a returned() signal, emitted once after those are set and before the window goes, so the main window need not guess. Tests should pin down that a new note's number stays above another window's additions, that a copy gets a new row, and that updating a deleted row reports an error. They should also check that refused fields keep what was typed and that returned() fires exactly once.